The VisGrafico chart tests are harder to read than they should be. Every movement insert wraps its date in a separate helper call, so each line repeats the same date-building noise. Inside `valoriDelMese`, a local mouse-event variable shares its name with the test's own `movimento` member function, which is confusing to read. I want the movement setup to take a plain year, month and day. I also want distinct local names and a short note on the intent of the empty-year test, with no change to what any test inserts or checks.

Right now the test class has a member `movimento(const QString &dataop, int operazione, qint64 prezzo, int pezzi)`. It inserts a product row with that ISO date. A free function `giorno(anno, mese, giorno)` in the anonymous area builds the string through `QDate(...).toString(Qt::ISODate)`. Every call site in `valoriConteggiEAggiorna` and `annoSenzaMovimenti` is written as `movimento(giorno(ANNO, 3, 4), 1, 1000)`. Nothing else appears to use `giorno`. So it is a one-purpose helper that only adds nesting at each call.

I will fold the date building into `movimento`. It will take `anno, mese, giorno` before the operation, price and piece count, and compute `dataop` locally with the same QDate/ISODate conversion before the insert. The SQL and its bound values stay as they are. The inserted rows are therefore identical.

Keeping the free function alongside a parameter named `giorno` would shadow it inside `movimento` and be confusing. The helper has to go. Another route would be to pass a `QDate` to `movimento`. That still puts `QDate(...)` at every call site, so I prefer three integers, which keeps each setup line flat and easy to scan against the expected monthly totals.

In `valoriDelMese` the synthetic `QMouseEvent` is currently a local named `movimento`. That hides the member function of the same name within that scope. It compiles, but a reader sees "movimento" meaning two different things in one class. I will rename the local to `passaggio`, since it is the mouse passing over the month label, and update the `sendEvent` call to match. The behaviour is the same: a MouseMove at (3, 3) sent to `Mese_lbl_<mese>`, then reading Label7, Label9 and Label11.

Edge cases are few. All dates used are valid calendar days, including 2001-12-31 and the 31 December entries for the current year. `ANNO - 1` is still computed at the call site. An invalid date would give an empty string exactly as before, so nothing shifts there. The argument order matters: the year, month and day must come first, then operation, price and the optional pieces. The call `movimento(ANNO, 5, 3, 2, 500, 5)` keeps its five pieces and the calls without a count keep the default of one.

I will also add a one-line comment above `annoSenzaMovimenti` saying the purple December bar must not linger either. That test first checks that bar 11 is `QColor(128, 0, 128)`, then refreshes with a year that has no data and checks the scale resets. I will drop the stray blank line between the setup assertion and `aggiorna(anno)`. No test expectations change, so the existing comparisons should pass unchanged. They are what confirms the refactor is behaviour-neutral, together with the same `registro_` emptiness and scale checks as before.